When many files are synced together, the chunk indexes fetched ahead for later files sit in memory until every file before them has been planned. If the first file's index is slow to arrive, the whole window of indexes piles up behind it. With small blocks an index is large next to its file, so memory grows with the window instead of staying near a few indexes. Each index should be turned into its plan and released as soon as it arrives, whatever the order. Files must still be planned, reported and installed in list order, and it should be possible to measure and test the peak memory the waiting indexes hold.

Right now `planArrivedIndexes` only looks at the front of `pending`. If the head's transfer has not ended and we are past the window (or `all` is set), it calls `runTransfers` until that one transfer ends, and then it pops and plans it. That planning reads the streamed index, builds the plan with gaps and resume data, collects the download pieces into `totalDownloadBytes`, and pushes to `prepared`. Every entry behind the head keeps its `StreamedIndex` whole until it reaches the front, even if its transfer finished long ago. So a slow first file holds a full window of finished indexes in memory.

The cause is that making a plan and putting it in order are one step. I want to split them. Making the plan from an index depends only on that entry, so it can happen the moment its transfer ends. Putting the plan into `prepared`, counting download bytes, and surfacing errors must stay in list order. I'll add to `PendingIndex` a `digested` flag, an optional `PreparedFile` for the plan, and an `exception_ptr` for failures. The index-to-plan work moves into its own function that returns the `PreparedFile`. A `digest` step runs it once on any entry whose transfer has ended and keeps either the result or the exception. At the entry's turn, the in-order code digests it if that has not happened yet, rethrows any stored failure, and otherwise does the download accounting and pushes to `prepared`. Holding the exception keeps the error path the same as before: the file's failure is raised in its turn, not when its index happens to arrive. The folder-in-place check stays ahead of it in the in-order part.

Another option is to keep waiting only on the head and scan the rest afterwards. That does not help, because the buildup happens during the wait. So the wait loop needs to wake whenever any transfer ends. I'll record `transfers().endedCount()` and run until the head ends or that count changes, calling `digestArrived()` after each wake. That function also runs at the top of each pass. Entries refused unfetched have no transfer, and `digest` skips them, so they are planned at their turn as before. I still need to confirm that `endedCount` really moves whenever any transfer completes. If it does not, this loop would only ever wake on the head.

For memory to actually drop, the streamed index has to be freed once it has been digested. I expect the planning path to drain or move out of `reader.index()`. This needs checking, because otherwise the measurement would see no benefit.

To make this observable I'll track `peakIndexBytes` in `digestArrived`. It is the sum of `entries.capacity() * sizeof(Piece)` over the pending entries, taken before digesting, so it is a figure "as seen between transfers". It is exposed as `peakIndexBytesHeld()` on `RepoSync`.

The test should publish many files with tiny blocks so that each index is large, and stall only the first file's index. That needs a per-path option in the test server's faults. The test then checks that the peak stays within a small multiple of one index: the head's own index plus those still streaming on other connections, well under a full window. It should also check that everything installs correctly, which pins down that ordering and outcomes are unchanged.